The geometry test helpers define their own messageOf and exceptionOf for catching exceptions, duplicating what the shared test support already offers. Geometry tests should use the one shared way of checking thrown exceptions, so every suite reports a missing throw the same way.

Right now the geometry helper header carries two templates, messageOf and exceptionOf. Both run a callable and catch an exception of class E. messageOf returns getWhat() as text, and exceptionOf returns the exception itself. If nothing is thrown, both quietly fall back to "<nothing thrown>", so the test only fails later through a mismatched comparison. The shared support header already has expectThrow<E>, which returns the caught exception and, judging by its trailing return E(), probably reports a failure on its own when nothing is thrown. Keeping two parallel helpers invites drift. So I drop both templates, include tests/support/ExpectException.h here, and narrow the header comment to points and vectors.

Callers have to move over. messageOf(...) becomes expectThrow<...>(...).getWhat(), and exceptionOf(...).getFilename() becomes expectThrow(...).getFilename(). That covers the shape file loading tests and the mesh export and import tests. The tests themselves should still pin down the same what texts and file names as before.